When a chat API call that is not a GET (a POST that posts a message, for instance) loses its connection before the answer comes, it can end up sent twice. That risks duplicated side effects on the server. Such calls should go out at most once and fail clearly as a lost connection. GETs keep their current behaviour.

Today `request` sets the JSON content type when a body is given and attaches the bearer token when `authorize` is set, refreshing it if it expires within 60 s. An authorised call answered 401 refreshes and is repeated once, and no redirect is followed. Beneath that, the network layer probably resends a request on its own when the connection drops before any answer. That is harmless for a GET but can duplicate a POST or DELETE, because the server may already have acted on it.

I mean to route non-GET calls through a single send path, `sendOnce`, that never repeats on a closed connection and reports it as a lost-connection failure. Resending only when it looks safe would not work, since the client cannot tell whether the server already acted. The 401 repeat can probably stay, because a 401 is a real answer and not a dropped connection. The documentation of `request` needs updating to match. A test should close the connection before answering a POST, then assert that exactly one request arrives and that the call throws a lost-connection error. It should also check that a GET still behaves as before.